The screenshot routine that saves the report window only captures the New, Deleted and Modified tabs. The report can now list folders that were passed over during a comparison, and those appear on a separate tab that is hidden when it is empty. That tab needs a saved screenshot too, filled with believable sample folders and reasons.

Right now saveReport fills the report with sample new, deleted and modified entries, shows it, expands the tree, and then walks tabs 0 to 2, saving one image per tab under the names in a three-entry array. The report window now has a fourth tab at index 3 for folders that were not compared. ShowTotals keeps that tab hidden unless its model has rows. So if I only extend the loop to four tabs, the last capture would show a tab that isn't visible. The data has to go in before the report is shown.

I'll call AddNotCompared three times before GetData and Show, with reasons that cover the realistic cases: permission denied, an excluded folder, and an I/O error. That way the tab becomes visible and the summary line picks up the "not compared" count. Then I add "report-not-compared" to the names array and raise the loop bound to 4, keeping the two in step. AddNotCompared on the report probably forwards to the window's model, but that still needs checking. A test should confirm that four images come out and that the last one shows the three folder rows.